In the sliding-check window (FrmSuberi), Tab reads the boxes under the grid column by column. It goes down the whole harbour-side column with the seismic coefficient and the three load factors, then the sea-side column with the width options, then the mound material. The boxes stand side by side in rows, so a user typing one row's values has to jump back and forth. Tab should follow the rows: each row from the left (harbour, sea, mound material), the width options beside the factors, then 計算 and 終了. Shift+Tab should walk the same order backwards. This should match how the other result windows now read.

Today Tab starts on the grid (表) and then takes the harbour-side boxes from 壁体底面高 down to 内根固H. After those come 設計震度 and the 波圧時, 地震時, 津波時 factors, then the whole sea side from 外天端 to 外根固H, then 底面幅 and 分布幅, then φ, γ, γ', 根固γ and 根固γ'. Only then does it reach 計算 and 終了. The current test pins exactly that column order. Nothing in that order matches what the eye sees. 内天端 stands beside 外天端 and φ, 内下端 stands beside 外下端 and γ, and the factor boxes sit next to the width options. The tab order was probably set up per group of controls rather than per row of the layout.

What I want is the reading order: 表, then 壁体底面高, then each row as inner, outer and material (内天端 外天端 φ, 内下端 外下端 γ, and so on down to 内根固H 外根固H 根固γ'). After that come 設計震度, 波圧時 with 底面幅, 地震時 with 分布幅, and 津波時, then 計算 and 終了. I will fix the order in the window's tab chain rather than reposition anything. The harbour and fishing-port windows are getting the same row-by-row treatment, and the trial result window a frame-by-frame one, through the shared tab_walk helper, so this test should use it in the same way. Probably the FrmSuberi form's tab sequence is the code that has to change. I still need to check how that chain is built there.

The test checks the forward walk from XQVGrd against the new reading. It also checks the Shift+Tab walk: starting on the grid, it must give 表 first and then visit the other stops in reverse, from 終了 back to 壁体底面高. A direction-dependent mistake, such as one box left out of the backward chain, would otherwise slip through. I will also focus Txt_Sbr(9), the outer mound-top box that follows the inner one, and take a screenshot so the layout can be compared with the order by eye.